When the editor is started with sound or library files on its command line, as happens when the user opens one from the file manager, it starts as usual but ignores the files, so the user has to find and open them again by hand. Files given at launch should open once the main window is up. Two smaller problems: every window's title bar shows the Audition toolbar button rather than a proper program icon, and the named-editor route that opens the other sound editors cannot open the new Vary editor.

At present `Run` only branches on whether it is taking pictures (`OpenPictured`) or quitting as soon as it is shown (`quitWhenShown`). In every other case it goes straight into `QApplication::exec()`, and nothing looks at any file paths the options might carry. I will make sure `Options` exposes a `files` list. Then I add a third branch, used only when neither of the other modes applies and the list is not empty. That branch schedules the opening with a zero-delay `QTimer::singleShot`, so the files open after the event loop starts and the main window exists, in the same way `ReportShown` is deferred. The lambda captures the list by value, because `options` is a reference that may not live until the timer fires.

The work of opening goes into a small `GivenFiles` helper, built from the main window, the library, `messages_` and a dialog object. I am not putting it inline here because each file needs its kind recognised and routed to the right window, and failures need reporting. That logic belongs next to the file-handling code, not in application start-up. I am also adding a `givenDialogs_` member and passing it to the `WindowContext` in place of `dialogs_`. The child windows and `GivenFiles` then go through the same dialog provider. `dialogs_` still gets `SetParent(window_.get())`, so I need to check how `givenDialogs_` relates to it. It probably wraps `dialogs_`, so that dialogs that would ask for a path can take one of the given paths instead. Edge cases for that helper are an unreadable file, a kind it does not know, and several files at once. Each should produce a message through `messages_` and must not stop the files after it.

For the icon, `QApplication::setWindowIcon` currently reuses `ToolbarIcons::For("Audition")`. I will switch it to a `ProgramIcon()` from its own header, because a toolbar glyph is the wrong picture for the program. I also move the `SettingsStore` include into sorted order.

`OpenPictured` maps names to `SoundEditorKind`. I am adding `"vary"` mapped to `SoundEditorKind::Vary`, which matches the new Edit › Vary menu item and the `EditVary` command in the main window. Tests should check that a file path given at start-up ends up in an open window and that a bad path produces one message without stopping the rest. They should also check that picturing `"vary"` returns an editor once the sounds have loaded, and still returns nullptr when they have not.